A session's title is set by whatever program runs in the terminal, and the Sessions page currently may render it, and the tty caption under it, as rich text. A title like "<b>bold</b>" or an img tag ends up drawn or fetched instead of displayed. These texts should always show exactly as written.

Each row on the Sessions page holds a QLabel named sessionTitle and one named sessionCaption. QLabel's default text format is Qt::AutoText, so a string that looks like markup, such as "<b>bold</b>" or an img tag pointing at a local file, is probably parsed as rich text. The title comes from the terminal program, so the page cannot trust it. The fix is to set Qt::PlainText on both labels when the row is built. Escaping the string would be the other option, but label->text() would then no longer return the real title, and every place that reads it would need to undo the escaping.

The test should loop over several hostile titles: bold tags, an img tag, an already escaped entity ("a &amp; b"), and a lone unclosed "<i>". For each one it checks that text() equals the input exactly and that textFormat() is PlainText. It should also use a tty with angle brackets, "/dev/pts/<1>", and check that the caption reads "/dev/pts/<1>  W1:T1" and is also plain text.